The drop tests and the paste tests each build their own folder trees. Each folder needs a node in the in-memory tree and a matching FOLDERT row in the fake album store, and this is done by hand every time. The repetition is error-prone. Tests should be able to set up a folder tree easily, with its nodes and rows staying consistent.

Today the fake store only offers addFolder, which inserts a FolderRow by number, name, type, parent number and order. A test that needs a real tree also has to call root.Add(parent) and then set the key, folder type and folder number on the node. After that it calls addFolder with the parent's FolNumber, or -1 at the top level. It is easy for the node and the row to drift apart, for example a wrong parent number or a mismatched type. The drop context and the paste context now share one FolderTreeWork struct, which the drop context extends, so the same fixtures will serve both kinds of test. That makes a shared helper on the fake store worth having.

I'll add addFolderNode(root, name, type, no, parent, order) to the fake store. It creates the node under parent, with nullptr meaning the top level, and sets its key, type and number. It then records the row, taking the parent number from parent->FolNumber() or -1. It returns the raw pointer so tests can nest folders. This needs the FolderList header. A test should check that a nested node's row carries its parent's number, and that a top-level node's row carries -1.